When the microphone input chosen in the settings is unplugged or gone, pressing the band on the measurement screen still starts a run. It records from the wrong device or from nothing, and it uses up an entry number. The screen should instead name the missing microphone and start no run. It should stay open, so the operator can reconnect the input and press again.

Today PressBand on the measurement screen checks only whether the log is full, then calls StartMeasurement. Nothing checks that the AudioInput saved in the program options is among the inputs the server currently offers. A vanished USB mic is therefore discovered only after a run has already started. I'll give MeasurementScreen a way to list inputs, a std::function returning AudioInputList that defaults to ListAudioInputs. Tests can then supply a fake list instead of touching real audio devices. The check goes after the full-log check. It warns with a message that names the missing input the way the microphone window does. Unlike the full-log case it returns without closing, because the fix is on the operator's side.

An empty chosen input means "use the default", and it must not trigger the warning. A test should pin down several things. With an unknown chosen input, exactly the named message appears, the recorder never starts, the state stays Waiting, the screen stays visible and EntryNo is unchanged. Once the input appears in the list, the next press proceeds and EntryNo advances.